The capture test harness has no way to make the program's reports back up in the kernel while zarn is not reading them. A test needs a small send buffer on the program's end of the socket pair. That lets it check that reports waiting for zarn stay bounded instead of piling up memory in the capture program.

Today CaptureProgram::start creates a socketpair and then forks the program straight away. sv[1] is presumably the program's end, since that is the end whose send buffer the new field describes. That end keeps the kernel's default SO_SNDBUF, which can hold a lot of queued reports. A test that stops reading therefore can't quickly reach the point where the program's writes stop draining. The new test, reportsWaitingForZarnStayBounded, watches RssAnon to check that the program's own memory stays bounded, so it needs that backpressure to come soon.

I'm adding a sendBuffer field to CaptureStart, defaulting to 0, and calling setsockopt before the fork so the child inherits the descriptor with the limit already set. A value of 0 or below leaves the default, so existing tests are unaffected. If setsockopt fails I report the errno text the same way the socketpair failure does, and I close both descriptors before returning false so nothing leaks. The kernel may double or clamp the requested size, which is fine because the test only needs the buffer to be small.